In the sextant corrections window, closing with unsaved changes and answering No does not reliably discard them. With no corrections file the typed values simply stay in the fields. If the file was saved and then deleted, the values from that save are not what comes back. No should return every field to its state at the last load or save: the corrections, the height of eye and its scroll bar, and the chosen sextant. On a first start, with nothing stored, the fields should be empty again. The window should close, the file should be left untouched, and answering No twice in a row should give the same result.

Today, when the corrections window is closed after editing and No is answered, the fields do not go back to a known state. The existing test, NoWithoutAFileKeepsWhatWasTyped, records that without a file the typed "8" is still there after No. It also expects correctionsEnregistrees() to be true and no file to exist. The word "keeps" suggests the No path falls back to whatever is on disk, and does nothing when there is no file. I still need to confirm that in the window code. Either way, "No" means "don't keep my changes", so leaving them in the fields is wrong.

The fix I want is to remember the values at every load and at every successful save, and to restore those values on No. The other option is to read the file again on No. That fails in the two cases that matter. On a first start there is no file, so nothing resets. After a save, the file may have been deleted or replaced since, so what comes back would not be what the user last saw confirmed. A snapshot held in memory avoids both problems and never touches the disk on No. The file bytes therefore have to match before and after the close.

The snapshot has to cover everything No resets, not just the ten correction boxes. That means the height of eye text, the sextant radio buttons (Option1(0) and Option1(1)), and the vsb scroll bar, whose value must follow the restored elevation text. If only the text were restored, the bar would disagree with it. I will check the bar by parsing the field with lireNombre, which is why the test needs platform/nombres.h.

There are several edge cases. On a first start the fields are empty and compute as 0, so the snapshot must hold the empty strings, not "0". Otherwise No would change their appearance to something the user never saw. The sextant in that case is sextant 1. A second No must give the same fields as the first. Restoring must not overwrite the snapshot with something different, and it must leave the window counting as saved (correctionsEnregistrees() true). Only one message, the close question, may appear. A restore that triggers validation or a second prompt would break that.

The test becomes a table of three cases, each starting from a fully unloaded window with the file removed. In the first there is no file, and the expected values are "|||1". In the second the file holds stockees(), giving "12|-5|5|2". In the third the window itself saves 7, zeros, elevation 3 and sextant 2, then the file is deleted, giving "7|0|3|2". Before anything is typed, the test asserts that the loaded values match the expected ones, so the baseline is pinned.

Then, twice in a row, the test types 12 into the first two corrections and 9 into the elevation, flips the sextant, and answers No. It checks one shown message, the restored values, the scroll bar, the saved flag, the hidden window and the unchanged file bytes. Running the close twice is what catches a snapshot that gets corrupted by its own restore.